When a model is drawn lit and with per-vertex colours while blending between animation frames, the picture can differ from drawing the frame directly, and the result also depends on whether the mix goes through streamed vertex buffers or client arrays. Normals and colours should reach the mixed draw exactly as they reach a plain frame-0 draw, on both paths, so lit, coloured animated models look right.

The existing test already checks that the static, streamed and client-array paths give the same pixels for an unlit, textured model, but it never turns on a light or per-vertex colours. A frame mix drawn with DrawObject at a fraction of 0.5 probably builds its own interpolated position data, and normals and colours may not be carried into the streamed buffer or the client-array setup the way the frame-0 path does, so lighting and colour can drop out or come from the wrong place. I need to make sure the mix path hands normals and colour arrays to the renderer exactly as DrawObjectFrame does, in both the vertex-buffer path and the one forced by ORVANE_NO_VERTEX_BUFFER.

For the test I clear the texture with SetTexture3D(-1, -1), turn on a light with SetLight, and set the coloured flag on mesh 0 of slots 0 and 1. I take DrawObjectFrame(0, 0) as the reference and require exact pixel equality for the streamed mix on slot 0 and the client-array mix on slot 1. I set the environment variable only around its draw. Afterwards I call SetLight again with the same arguments except a 0 where the first call has 180, and I restore texture 3, so the later scaling checks run as before.